When flashing over a slow link, programming can wrongly fail right after the start command. The tail of the bootloader's prompt ("BIOS>") may arrive only after "f" is sent, ahead of "f"'s own answer line. The procedure currently takes any bytes at all as the start of programming. The real start answer that follows is then read as the first record's reply and treated as a refusal. On a starved link the flash should start only once the whole start answer has arrived, and it should still succeed.

In waitForProgrammingStart, the procedure sends "f" through loader_.exchange.ask with AwaitedAnswers::programmingStart() and then loops over the answer buffer. It leaves that loop as soon as s.AnswerBuffer is non-empty. On a starved link, the banner's last piece ("BIOS: 1.0") can answer the "i" exchange, and the remaining "\r\nBIOS>" arrives only after "f". Those prompt bytes make the buffer non-empty, so programming starts early. The "f ready" line that comes later is consumed as the answer to the first record and read as a refusal.

The fix is to break out only when the expectation we asked with reports a complete answer in the buffer. I'll keep the AnswerExpectation in a local variable and call isCompleteIn(s.AnswerBuffer) on it. I prefer this to stripping a stray prompt or clearing the buffer before records are sent. That approach would just guess at what junk can arrive. Reusing the same expectation keeps "started" defined in one place. It also assumes isCompleteIn exists on AnswerExpectation, which I still need to confirm or provide. The no-answer path, with its CloseConnection and kNoAnswer, keeps its place in the loop. A late but whole answer now still needs to land before that limit, so the deadline matters more.

The test should reproduce the exact ordering. The banner arrives split, with "BIOS: 1.0" first, and "i" is answered by a line containing an "i". After "f", the device sends "\r\nBIOS>" quickly and "f ready" with a long pause. Each record's answer also comes after a pause, and the answer timeout is raised to 10000 so the pauses don't count as silence. The test asserts Success and that every sample record was sent.